Importing a large STL mesh can take minutes across reading, sewing and healing. During that time the user sees no progress and has no way to stop it. The import should report progress and let the user cancel it. A cancelled import should produce nothing, and the caller should be able to tell that from a failure.

Today StlImporter::importStl takes a path and a tolerance and runs to the end, bounded only by the sewing and healing time budgets. The caller cannot watch it or stop it. I will give it a Message_ProgressRange parameter, defaulting to empty so existing callers are unaffected. With an active progress, the work moves to a helper thread while the calling thread reports and polls for a user break. Internally, a cancellation predicate is threaded through the import paths. It is checked after reading, after welding and after sewing. Healing gets its own deadline, a StlDeadline subclass whose UserBreak also consults the predicate, so Cancel takes effect while ShapeFix runs.

The result needs a flag for cancellation. An empty shape with ok false would otherwise look like an error, and the UI would show a failure message. The new cancelled field carries that, and it should mean nothing was produced. STEP import is getting the same treatment, with a Cancelled status, so the two should behave alike. Sewing itself probably cannot be interrupted mid-run, which is why the comment says "between its stages". A test should cancel early and expect cancelled true with a null shape. Another should confirm that a default empty progress still imports normally.